When the completion pop-up is open and the main window is resized, the pop-up keeps the size and position it had when it opened. A smaller window cuts it off, or leaves it standing above where the editor line now sits. A larger window leaves it cut short. Instead, it should stay on the tree's bottom edge, be trimmed to the available area with a scroll bar when it does not fit, and grow back whole when there is room again.

Right now ShowCompletion computes placement once. It fills a local CompletionGeometryInput with the node bottom, node height, the tree view's height, the node count and the tree focus, calls PlaceCompletion, and applies the result as geometry and scroll-bar policy on vt2_. Nothing runs that computation again. So when the tree view changes height while the pop-up is shown, the stored geometry goes stale. I'll keep the input in a member, placedFor_, and split the apply step into Place(). Place() refreshes only TreeHeight from tree_.View() before calling PlaceCompletion. To trigger it I'll install an event filter on the tree view and call Place() on QEvent::Resize while IsShown(). A filter is better than watching the main window, because the tree's area is what PlaceCompletion actually measures. The header then needs completion_geometry.h for the member type, which makes the include in the source file redundant.

The test opens the pop-up with "app.pl(" and records its full height. It shrinks the window to height 1 and then makes it 200 taller than at the start. At each size it checks that the bottom is at the tree's height, that the height equals the smaller of the full height and the tree height, and that the scroll bar is always on exactly when the tree is shorter than the full height. It asserts that the smallest window really does cut the pop-up, so the test cannot pass trivially.